Once the updater outlives the progress window's time limit, the program forgets it is still running, so a second updater can be started beside it and both talk to the same boot loader. A new start should be refused until the first updater has really ended. The window should also be told when that late end happens.

Today the runner's interface has only isRunning, which means "the window's wait is under way". Start_Program refuses only while that wait lasts. When the time limit fires, report clears m_running, stops the end watch and deletes it. After that, nothing knows the process still lives, and the next Start_Program goes through. I want to keep the wait and the process's life apart. The interface gets isUpdaterAlive for the second, and an updaterEnded signal carrying the time since the start. That signal fires even when finished was already sent by the timeout. Start_Program's doc comment then reads "while an earlier updater still runs".

In the process runner, the watch has to outlive the limit. Only the process's real end clears the alive state, drops the watch, reports Ended if the wait is still on, and emits updaterEnded. I am not folding the new state into isRunning, because the window uses that to decide when its wait is over. The test doubles also need the new override. The dialog can connect to updaterEnded to show the late end.

A test should:
- let an updater run past a short limit and check that finished arrives once;
- check that isUpdaterAlive stays true, that a second start returns false, and that updaterEnded has not come yet;
- kill the process, then see updaterEnded arrive with at least the limit elapsed and still a single finished;
- check that a fresh start then succeeds.